The vertex-build benchmark runs with the process's default allocator behaviour. The workstation and the command-line tool set up frame memory recycling differently, so its timings do not reflect real use. It should run under the same heap setup and report whether that setup took effect.

The benchmark builds vertices from a 1500x1000 camera-like cloud, once with the default thinning cell of 30 and once with thinning off. It reports the vertex and point counts. Each build allocates sizeable vectors: the kept indices, the per-point keys, the cell-key sets. So how the allocator recycles that memory between frames can move the medians. The workstation and the command-line tool apply a frame heap policy. The benchmark does not, so its figures describe a setup nobody ships. I will call the same FrameHeapPolicy::apply() once, at static initialisation, before any benchmark runs. That way every repetition sees the same allocator state.

Setting it up inside runBuild would be late and would repeat the call for every case. apply() returns a bool, and the policy might not take effect on some platform, so I will store the result. I will also publish it as a heapPolicy counter, 1 or 0. Anyone reading the results can then tell which condition the numbers came from. I still need to check that the benchmark target links the library that provides FrameHeapPolicy.